FFI::Misc's HTTP doors (http_get, http_head, http_post, http_post_body, http_put, http_respond) are placeholders. They parse their arguments and return nil, so Ruby game code cannot make a request or answer one. They should start real requests and return a progress Hash that the caller can poll. They should also answer served requests through the handle they were given. Bad header or field text should be rejected before anything starts, and a respond call given the wrong kind of handle should do nothing. Without this, no game can talk to the network.

Today misc_pending_http, misc_pending_http_post, misc_pending_http_text and misc_pending_http_respond only call mrb_get_args with "oza!", "oza!a!", "oza!z" and "ois!a!" and then answer nil. That checks the shapes of the arguments, but the strings inside the header and field arrays are never looked at. The doors now move into their own source, with functions such as ffi_misc_http_get wired into kMiscMethods, and the placeholders leave the misc file. Respond needs a way to tell a real request handle from any other object. ffi_cptr_get returns the pointer of an FFI::CPtr and null for anything else, other native data included.

The order of checks matters most. Every header and field must be a String without NUL bytes, and all of them must be checked before the request is queued. Otherwise a half-built request could be left behind when Ruby raises. A non-String should raise TypeError, and an embedded NUL should raise ArgumentError with "string contains null byte". A started request returns a Hash with complete, http_response_code, request_written, request_total, response_read and response_total, in that order. A put whose file is missing probably answers nil instead of raising. Respond with an Integer handle, or with an FFI::CPtr that holds no pointer, does nothing and answers nil.

The test needs real threads, so it calls threadstream_init and asserts it returns 1, and it calls http_quit and threadstream_quit at the end. The URL points at 127.0.0.1 port 1, so nothing real answers, and complete reads false just after the start. The test pins down the six key names and their order, both error messages, the nil from a put with a missing file, and both ignored respond cases. The existing close_raw_joystick case stays as it is.